When a box is read leniently, text like "12kg" or "2,5" quietly turns into 12 or 2, and an empty box quietly becomes 0. Students get no sign that their entry was only partly read. The calculation screens should be able to tell them what was read and from what.

Today leadingNumber scans the number the text begins with, skipping blanks, and returns only a double: 0.0 when no number is found. How much of the text was used is lost, so a caller cannot tell "12" from "12kg", nor an empty box from "abc". I'll expose a companion, readLeadingNumber, that returns the value plus the position where the unused characters begin, and a blank flag. leadingNumber then becomes a thin wrapper over it. I'm not changing leadingNumber's return type, because its many callers only want the number.

There are edge cases to handle. When scanNumber produces nothing, a lone sign or point was not really used, so the position resets to 0. Skipped blanks are then passed over, so " -x" points at "-x", and "3 m/s" leaves "m/s". Blank holds only when there is no number and the position reaches the end of the text. A carriage return is not a skipped blank, so it counts as unused. Tests should cover units, a decimal comma, an exponent without digits, empty text and blanks-only text. The calculation code then uses the result to build hints such as a note to write decimals with a point.